The list of running applications names everything in the window manager's client list. That includes tray panels, docks, desktops and windows that ask to be kept off the taskbar. A person sees entries they would never call applications. Only applications with a real window should be listed: a normal or dialog window, or one with no type, that is not kept off the taskbar. The application in front and the reports of applications quitting should still count every window.

Today runningApplications walks clientOrder_ and adds each distinct application from clients_, so every client window counts, trayer's dock included. I want a filter per window that checks _NET_WM_WINDOW_TYPE and the SKIP_TASKBAR state. I apply it only when building the list. Identification, the frontmost window and quit tracking keep using every window. That way a panel's program still "quits" when its window goes.

I read the properties at the moment the list is asked for, not once when the window is first seen. A window can join or leave the taskbar at any time, and the list is only asked for when someone looks at it. A window may also vanish between the client list and the read, so I wrap the loop in an X11ErrorTrap. A failed read counts as a window that is gone and is left out.

EWMH gives the types in order of preference, and a window manager uses the first one it knows. So I scan the list for the first atom among normal, dialog, or a known non-application set: desktop, dock, toolbar, menu, utility, splash and notification. A window with no type, or only unknown types such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, counts as normal.

To support this, the Atoms struct gains skipTaskbar, windowType and two type vectors. The constructor interns the new names, and I replace the positional aggregate assignment with named fields.

The test should pin down four cases. A dock that lists an unknown type before DOCK stays out. A window marked SKIP_TASKBAR stays out. A dialog that lists DIALOG before NORMAL is listed. The dock's and hidden window's applications are still reported as quit when they close.